The session cannot run exercises yet. "Individual-Übung" (F7) and "Übungseinstellungen..." (Alt+F7) have nothing behind them, so a user who opens an exercise document can only look at it in the learning view. What is wanted is that the session owns the document's exercise. These two commands should start a run that takes over the view's input until the run ends, and back out cleanly when the start fails. Starting should be refused while a run or the puzzle is on. The settings chosen by the user should reach the run. Without this the program's main purpose, practising, is missing.

Today the session holds the document, the learning view, its interaction and a run slot that LaufStarten fills; the sliding puzzle already uses that slot. There is no exercise object in the session, so the menu entries for an individual exercise and its settings have nothing to call. The exercise engine (Uebung) and its run wrapper (Uebungslauf) exist in the exercise code, so what is missing is the wiring: who owns the Uebung, how it learns the user's settings, and how it enters and leaves the run slot.

I give the session a member m_uebung built over the document, the view, an exercise message sink, an exercise clock and the settings. The Uebung has a Dienste record for the panel, sound, name query and settings dialog. I do not hand the window's panel to it directly. Instead it always gets a session-side Laufoberflaeche adapter. The reason is that the start sequence announces "enter exercise mode" through the panel. At that point the session has to put an Uebungslauf into the slot before the window switches its view. The adapter's UebungsmodusBetreten does exactly that when no exercise run is in the slot (a repetition is already in it), then forwards to the window's panel. Every other panel call only forwards, and it does nothing or returns false when no window panel is set. That way tests without a window get a run with no pauses and no glides. LernansichtAktivieren in the adapter must not leave the slot itself. It is called from inside the run, and by the contract in Ansichtslauf.h the caller leaves the slot once the engine's answer reports LaufEnde.

Settings are copied into the exercise each time, right before a start. UebungVorbereiten copies the name-entry and result-window options, the grading scale, the feedback texts and the sound settings. It sets the exercise kind only when no run is going, because a network exercise's teacher mark must not be overwritten. Sound output is rebuilt in TonausgabeSetzen. A null output falls back to a silent one, and the exercise's Ton service stays null so no sounds are attempted. ErfolgsTon reuses the same path for the solved puzzle.

Edge cases. IndividualUebung refuses with an information message when the mode is not the learning view. Uebungseinstellungen returns quietly when the document locks its settings, since the menu entry is already disabled then. It refuses with a message during a run, and returns false when no dialog is set or the dialog is cancelled; otherwise it starts without showing the dialog again. A start can fail after the run has already entered exercise mode. In that case uebungStarten sees an exercise run in the slot and calls LernansichtAktivieren so the session does not stay stuck in exercise mode.

Elsewhere, the header needs the Uebung, Uebungstoene and sound-feedback includes, and setters for the panel, sound, name query, dialog and clock. The window has to set those setters at startup and clear them in its destructor before deleting its panel. The window's 100 ms timer should also use the panel's tick constant.

A test should open an exercise document with the pre-run dialogs switched off and start an individual run. It should check that the mode becomes exercise mode, that the window was told once, and that the session's input is the run's. It should then drop each card on its own target until LaufEnde, and check that the end reason is finished, that all answers are right, and that the end message appears. After LernansichtAktivieren the slot should be empty and every object covered or uncovered. Further tests should cover abort, the time limit, and the refusals.